When a project file is opened and a tag refers to an entry its service does not have, the open silently drops that reference. Examples are a Modbus master device index past the last device, or a negative index. The only trace of this is a line in the trace log. The user loses the tag's link to the service and is never told. The open's notice should name each dropped use: which tag, which entry, which service. A use that points at an existing entry, including the last one, should still open without any notice.

Today the loader's Open calls model_.DropServiceUsesOutsideLists() after merging pending tags. That call removes each tag's RelatedServices link whose item index names no entry in its service's list. Nothing reaches the notice the user sees on open, so a project can come back with links missing and no word about it.

I'd rather not teach the model about the notice, so the naming happens on the loader side. Before the call I copy every tag's RelatedServices. If the model reports that nothing was dropped, I return early. Otherwise I compare each tag's new list with its copy by TagServiceLink equality, and every link that has vanished goes to PassedOver::UseOutsideList with the tag name, service id and item index. The diff approach names exactly what the model dropped, so it can't drift from the model's own idea of "outside the list". It relies on tags keeping their order through the drop, which holds as long as only links are removed, not tags. The notice line should read "- The tag X was used by entry N of service S, which has no such entry: the use was dropped."

For the test I use the bounded-records project with service 105 (RTU). I add a use on Tag_1 with device index 0, 2, 3 and -1. Indexes 0 and 2 must open silently and keep the link; 2 is the last existing entry, so it checks the upper edge. Indexes 3 and -1 must drop the link and produce exactly one "- The tag" line, with the device printed as written in the file.